There is no way to tell how many live sessions a single client holds, only the overall total. We want a per-client session count, with an IPv6 client grouped by its /64 network, so that a cap on sessions per client can be enforced and one address cannot fill the registry.

Today the session registry keeps a relaxed atomic total in FCount, the list by AppID, and the tag index in FTags. Nothing records where sessions come from. I could answer a per-client question by walking the whole list under the lock and comparing each RemoteAddress. That is linear in the number of sessions, and it would run on every session start. Instead I keep a std::unordered_map from client key to count in FPerClient. AddSessionAndLock increments it under the registry lock, and a query takes FLock and returns the entry or 0. I derive the key with TKVStartLimiter::ClientKey rather than inventing a second normalisation. That way IPv6 hosts in one /64 group exactly as the start limiter groups them.

Unlist also needs to decrement the count, and it should probably erase an entry that reaches zero so the map does not grow with every address ever seen. Unlike Count, the new query must hold the lock. A test should pin down four things. Two sessions from different hosts in one IPv6 /64 count as two. A different /64 counts separately. An unseen address gives 0. The count falls again once a session is unlisted, whether by logout or by the expiry sweep.